A hot command button with a picture looks wrong once the mouse leaves it. In the resting state the outline drawn in the normal background sits on top of the picture, and the hover and pressed states do not redraw the picture either. The picture should stay in view with the button lying flat over it, the way a textured button is expected to look at rest.

Today, when the pointer leaves, DrawState releases capture, sets the normal back colour and draws a rectangle in that colour over the whole button. That rectangle lands over the picture already on the surface. The hot branch sets HotBackColor and draws the outline and bevel lines, but it never puts the picture back. The only way the surface shows its picture is clear(), and clear() would wipe everything to the background. So I want the surface to be able to redraw only its picture at the top-left, leaving the rest of the drawing as it is. When there is no picture it should do nothing.

In the resting branch the picture goes on after the rectangle, so it covers the outline. In the hot branch it goes on before the outline and bevel, so those still show on top. The test needs a "left" case: move in to {10, 10}, then out to {-5, 10}. After that, the pixel at {0, 0} with the "Exit" picture should read "grey flat blue", which means the picture wins over the outline.